Projects that rely on the built-in printer setup class do not work today, because that class is never registered with the core built-in classes at startup. Scripts and items that refer to it cannot find it. It should be available from startup, like the picture and graphics classes.

RegisterCoreBuiltInClasses already wires up the folder item, picture and graphics classes through their own Register functions before defining item classes such as Picture and Movie. The printer setup class probably has its registration code in its own module, but nothing calls it, so the class never enters the class table. The fix that fits the existing pattern is to include its header and call its registration next to RegisterGraphicsClass. I prefer that to defining it inline with Define, as Picture and Movie are, because the other self-contained classes each own their registration.

I place the call after graphics because printer setup may depend on graphics services. That ordering still needs a look. I also need to confirm that the registration runs only once and does not clash with an existing name. A test should check that after RegisterCoreBuiltInClasses the printer setup class can be looked up by name and instantiated.